The POP3 check runner and the SMTP forward runner each carry their own copy of the same worker-thread machinery: a cancel pipe, stop and active flags, and the end of a job posted back to the loop thread. I want one shared implementation, so that fixes to starting, stopping and cancelling apply to both.

Today `ForwardRunner` keeps a shared `State` holding a `pipe2` cancel pair, atomic `active` and `stopped` flags and a `std::thread`. `Start` refuses to run when stopped or active, and joins a worker whose end is still in transit. The worker lowers its priority with `kRunNiceness` and runs `RunForwardQueue`, then posts to the loop thread a completion that joins the worker, clears `active` and calls `finished`, unless the runner was stopped. `Stop` sets `stopped`, writes a byte to the cancel pipe and joins. The POP3 `CheckRunner` declares the same interface, taking a `Job` that receives the cancel descriptor, so the logic is probably duplicated. I will move it into one runner in common that takes a job with a cancel descriptor plus a niceness value. `CheckRunner` becomes an alias for it. `ForwardRunner` wraps it, copying `options_` and setting `cancel_fd` inside the job.

The shared runner's destructor has to call `Stop`, because `ForwardRunner` will no longer have its own. The state that a posted completion touches has to stay shared, so the completion still works after the runner itself is gone. The job captures `settings_` by reference, which relies on the existing rule that settings outlive the runner. Whatever builds `CheckRunner` still needs a look, since the constructor now takes a niceness. Tests should cover these points: `Start` returns false while a job is active and after `Stop`; `Active` stays true until the completion reaches the loop; `Stop` cuts short a job waiting on the cancel descriptor; and `finished` is never called after `Stop`.